The record viewer is handed a single catch-all window context bundle, which gives it access to every shared service even though it only needs the platform, the record store, the speaker and the window registry. Because of that, what the viewer really depends on isn't visible from its constructor, and it can't be built in a test without assembling the whole bundle. It is also registered under a bare string name. The viewer should declare exactly the services it uses and be registered under a typed window identity, the same way the loan and settings windows are.

Today showRecordViewer takes a WindowContext and opens the window through context.windows under the string "Form1". RecordViewer stores a single m_context reference. All of its work reaches through it: m_context.records for close, index and readAll, m_context.speaker for speak and clipLength, m_context.platform for the clipboard and message box, and m_context.windows to deregister itself on close. The settings store, the main-window link and the opener are all in that bundle too, and the viewer touches none of them. Nothing in its signature tells a reader or a test which of these it actually depends on.

The loan window (Form5) and the settings window (Form4) are being moved to explicit parameters at the same time, and they are registered with WindowId values instead of strings. I want the viewer to follow the same pattern. It will take platform::Platform, RecordStore, Speaker and WindowRegistry by reference and keep one member for each. It will open under WindowId::Records. I considered keeping WindowContext and only narrowing what the viewer reads from it. That would leave the hidden coupling in place and would differ from the two sibling windows, so I'm ruling it out. The header stops forward-declaring WindowContext and includes uikit/windowparts.h, which probably supplies the forward declarations for the service types. The source file includes platform/platform.h and uikit/mainwindowlink.h and no longer includes windowcontext.h.

The lambda passed to windows.open now captures by reference ([&]) rather than capturing the context. That is fine only if open calls the factory synchronously, because the captured references are the function's own parameters. I should confirm that in WindowRegistry. The widget's objectName stays "Form1", so anything that looks the window up by object name keeps working. What I still need to check is whether the registry's bring-forward behaviour now keys on WindowId::Records and no longer on the string. If it does, a second Command29 should still raise the existing viewer rather than create another one.

The behaviour itself stays the same. load still closes the record file and then takes its index. closeEvent still closes the file and removes the window from the registry. readNextWord still spaces words by clipLength plus pauseMs, with a minimum of 1. The export still reads the file at click time and warns when the count exceeds kSheetRecordLimit. Every caller of showRecordViewer, probably the main window's Command29 handler, has to pass the four services instead of the context. Once the last window is converted, WindowContext may have no users left and could go, but I should check that before deleting it.

Tests should build a RecordViewer directly from stub services. They should pin down four things. Copy writes the selected text to the platform clipboard and does nothing when there is no selection. Export shows the limit message only above kSheetRecordLimit. Closing the window closes the record store and removes the viewer from the registry. Calling showRecordViewer twice leaves exactly one registered viewer under WindowId::Records.